Some test code wraps the body of an `if` in braces and some does not. In the import test, one `if` puts its expectation on the same line with no braces. All conditionals in the tests should use braces so the style is the same everywhere. That also keeps later edits from quietly changing control flow.

In the Import test EachTokenWritesItsRowsAndNothingElse, the loop over page.spec().fields works out whether any Golden entry names the field's control. If none does, it checks that the edit still reads "prima". That check is a one-line `if (!written)` with no braces, and a streamed `<< f.control` message hangs off the EXPECT_EQ. Elsewhere, and in the writer test's `cedolare` branch, the same pattern is being braced. I want one style. Braces also stop a later added statement or a macro expansion from landing outside the condition.

This only changes formatting. The condition, the expected value and the diagnostic text all stay the same. So the fix is to put the existing expectation inside a braced block, not to restructure the loop or fold the condition into the lambda. Nothing new needs testing. The test should still pass with its current assertions. Other unbraced conditionals in the suite probably need a look too.